The same "is this boolean setting on?" lookup against the app's data file is copied across several files, each with slightly different checks and defaults. I want one shared way of reading boolean settings so behaviour stays consistent and there's less duplicated code to maintain.

In this file, uiFlag reads a key from AppData::DataFile. It returns true only when the document is an object, the key exists, and the value is a boolean set to true. ConfigPageState::settingOn, the setting helper in WidgetGTKState, and autoThemeColor in the appearances code all repeat that lookup. They skip the is_object check. autoplaySetting differs again: it returns true when AUTOPLAY is missing or not a boolean. I'll drop uiFlag here and point its callers at the shared AppData reader. Keeping a local wrapper would just preserve the duplication.

The shared reader has to keep uiFlag's guard against a non-object data file. It also has to keep the AUTOPLAY default of true, or the carousel's autoplay changes for users who never set it. That needs a look before I switch those calls. While I'm in this file, I'll rename easeOutExpo to exponentialEaseOut, so every caller and the header declaration probably need updating.

Tests should cover:
- a missing key
- a non-boolean value
- a non-object data file
- AUTOPLAY with no stored value